Each view defines its own pass and fail colours, so the red meaning "fail" differs from one screen to the next. The trend chart, the overview table and the report output each use a slightly different shade, and the chart also paints passing welds in a colour named as if it were a pass colour. Failure should look the same everywhere.

In the trend chart, the file-local constants kPassColor (blue), kFailColor and kLimitColor (both 220,30,30) live in an anonymous namespace. Elsewhere in the project a different kFailColor (200,20,20) and kPassColor (20,130,40) exist, and the overview model has its own fail background and text colours. Every view picked its own shade, so "fail" has no single colour. The shared fail colours are going into a common verdict_colors header. The chart should include that header and drop its local kFailColor and kLimitColor, because the limit lines are also fail-red. The blue disc for a weld within limits is not a "pass" verdict colour. It is only the chart's normal point colour, so it becomes a local kPointColor rather than taking the shared pass green. kSelectColor stays as it is.

The risk is name clashes. Leaving a local kFailColor in place while the header also defines one in vx would make the name ambiguous, so the local copies have to go in every file that includes the header. A test should check that the chart's failing scatter and the limit-line pen use the shared fail colour.